Over the drawing area, the mouse wheel does something only when Ctrl is held, and then it zooms. Without Ctrl the turn is passed on and is lost. Users want a plain wheel turn to step through the strip's cells while playback is stopped, one cell per notch. Fine-wheel mice and touch pads must step as evenly as ordinary wheels. Something watching the area also needs to learn when it forgets what it showed, whether from a resize or a zoom change, so anything drawn over it can be reset.

Today PaintBoxWidget::wheelEvent calls ZoomByWheel and, when that declines because Ctrl is not held, hands the event to QWidget::wheelEvent, so a plain turn goes to the parent and does nothing useful. Zoomable already deals with partial notches through its own remainder, and that is turning into a shared WheelNotches accumulator. I will give the widget its own WheelNotches, steps_, separate from the zoom one, so that leftover Ctrl deltas never spill into stepping and stepping deltas never spill into zoom. Each angleDelta().y() goes into it. The widget emits WheelTurned(notches) only when at least one whole notch has built up, and it accepts the event anyway, so a sub-notch turn does not scroll a parent. Positive means away from the user, following Qt's sign. The form maps that to the previous cell, and stepping only happens while stopped, which is the form's business, not the widget's.

The area also needs a Cleared signal, emitted from Clear(). The form uses it to reset its grid when a new size or zoom wipes the surface. Tests should check that two half-notch deltas give exactly one WheelTurned(1), that a Ctrl turn zooms without emitting anything, that the sign is kept, and that a resize or zoom change emits Cleared.